On the screen where an employee types a card or order number, pressing confirm again while a lookup or consume is still running starts a second redemption on top of the first. The number that gets consumed is read from the text field at the moment of consuming, so if the field is edited while the confirmation question is up, a different order than the one confirmed can be used. Only one redemption should run at a time, on this screen and on the scan and service screens. The order that is consumed must be the one the employee confirmed. A redemption should end only once its final message has been read.

Today `BtnAction` checks the confirm tag and reads `TextF_1`. It then branches. Empty text shows an alert. A 1011 or 1012 account of `kAccountLength` pushes `SelectServiceViewController`. A direct-order prefix stores `orderId` and raises the confirm alert. Anything else shows the HUD and calls `checkOrder`. Nothing stops a second tap while a lookup is out or a confirm alert is open. The field also keeps the keyboard on purpose. `checkOrder` passes `OrderCheck::run` a lambda that reads the field's current text. `consume` reads `TextF_1->text()` again for platform orders. The confirm alerts reach `consume` through `alertViewClickedButtonAtIndex`. So the number checked, the number confirmed and the number consumed can drift apart.

I want one gate shared by every entry point. This screen, the scan reader in `readText`, and the service screens must all agree that a redemption is under way. I am adding a small gate that hands out a hold object, and `BtnAction` takes it first. If it gets none, the tap does nothing. The hold then travels with the work. `checkOrder` takes the hold and the typed number; the outcome lambdas other than `detailReceived` capture the hold, and `checked` also captures the number. The "current text" lambda becomes one that returns the captured number. Nothing after the tap reads the field again. I also set `orderId = text` once, before the branches, instead of in each branch.

Where should the hold end? Not when the reply arrives, but when the employee dismisses the last message. Ending on the reply would let a new scan or tap race the alert still on screen. So each terminal alert is passed to a helper that releases the hold when that alert is read. That covers the empty text, the refused detail, not consumable, and the refused source. Transport failures in `OrderCheck` already put their own message up. For `detailFailed` and `sourceFailed` I tie the hold to `uikit::AlertView::topAlert()`. That assumes the failure message is the top alert at that moment, which still needs a look in `OrderCheck`.

The question, HUD, post and success or refusal texts are now the same on four screens. So I am not patching each `consume`. I am moving that sequence into a shared flow that takes the hold, a consume description, the texts and the tags. `confirmConsume` replaces `consume`. It builds `DirectConsumePost::Parameters` from the captured number. It keeps the 1001-series rule for choosing scan versus use-order, and it keeps each path's origin and log formats. The direct-order path keeps its fixed "网络异常,请检查网络" failure text. The platform path presumably falls back to `DirectConsumePost::messageForErrorCode` inside the flow. The flow now shows the confirm question itself, so the `ConfirmOrderAlertTag` and `ConfirmDirectOrderAlertTag` cases leave `alertViewClickedButtonAtIndex`. `RefusedAlertTag` and `ConsumedAlertTag` handling stays.

Failures and unknown outcomes now get their own tags, `FailedAlertTag` and `UnknownOutcomeAlertTag`, instead of a bare `MsgBox`. The header needs those constants and the new signatures. On the account branch the hold drops as `BtnAction` returns, after the push. That is probably intended, since the service screens check whether the gate is busy at the point of consuming. The `answered` callback writes `self->OrderID` without a null check. I need to confirm that the flow only calls it while the controller is alive, or add a guard. The partner path pushes `QiaoliServicesViewController` with the captured number instead of `self->orderId`.

Tests should pin several things down. A second confirm during a pending lookup sends nothing. Editing the field after the question appears does not change the consumed `orderId`. The gate stays busy until the final alert is dismissed, on success, refusal, failure and the empty-input alert. A scan read while a typed redemption is open is ignored. A 1001-prefixed number still posts as `scanQRCode`.